The `demo` command runs the hourly and equal-time shadow diagrams on the bundled Tokyo sample. It also writes the measuring-point shadow times and the 5 m/10 m boundary lines. It never exercises the wall study, which is the shadows falling on a neighbouring building's face, both by the hour and as equal-time lines. That feature cannot be seen or checked from the command line. The demo should also study the south face of the neighbour north of the site. It should write that study's drawing and an SVG picture of the elevation beside the other outputs, and the help text and the closing file list should say so.

Today the demo's runner builds a workspace and calls a chain of studies. It runs the hourly diagram, then `DrawToujikan5A` for equal time, then `GetTokuteiJikan` for the six marked points, then `MakeKyoukaisen` for the boundary lines. Each step but the boundary lines runs only if the one before was not stopped, and the outcomes are collected. After leaving the run context, the runner refuses to write anything if the hourly, equal-time or points outcome stopped or the user interrupted. Otherwise it writes DXF and SVG pairs through `files`, makes the folder, and prints a list of what it wrote. The wall study exists as `MakeWallLines` and `DrawKabeTouji` in the evaluation layer, and the window reaches it through its 壁面 box, but the demo has no wall to hand it.

The sample site has no wall line on any layer I can rely on, so I define one in code. It is the neighbour's south face north of the site: a line from (2000, 34000) to (14000, 34000) at z 9000, which makes it 12 m long and 9 m high. I keep it as a small helper beside `Tokyo()` so the numbers live in one place. The window orients a picked line with `OrientWall` against the first building's start point, so I do the same with `site.build.front().st`. That keeps the demo's elevation facing the way the window's would. `OrientWall` returns an optional. I dereference it directly because the fixed wall and the sample buildings make the result predictable. That deserves a check: if the sample ever had no buildings, `front()` would be the problem first.

The `WallParams` take `Tokyo()` as their place and season. Everything else stays at its defaults for step, text height and layers. I should confirm those defaults are sensible, since the window fills them from edit boxes. `WallEqualTimeParams` wraps the same wall. Both studies run inside the existing `TerminalRunContext` and workspace, after the points, each guarded by the previous one's outcome. `DrawKabeTouji` also takes the shared mesh. Both new outcomes join the stopped check, so an interrupt during the wall study still writes nothing.

For output I want the DXF to match what the window leaves when 壁線上に描く is on. In that case the elevation and the equal-time lines stand on the wall line at st, turned into the wall's direction. No user placement is needed, and that fits a batch command. `WallOnLineDrawing` does that through `OnWallLine`. `WallPicture` draws the flat elevation with its grid, the hour outlines and, when given, the contours. The equal-time result may legitimately draw nothing if no level is reached on this wall. So I pass it only when `drawn()` is true and otherwise pass a null pointer, and the picture then omits the contours from its title. I could instead write a separate file for the equal-time lines. But the window combines them on one elevation, so one `wall.dxf` and one `wall.svg` is closer to what a user sees.

The subcommand description needs the wall study and the final listing the two new files, with column spacing that matches the existing entries.

A test should run `demo` into a temporary folder and check that `wall.dxf` and `wall.svg` exist alongside the others. It should check the DXF's entities start at the wall's st, x 2000 and y 34000, and that the SVG subtitle reports a 12 m × 9 m wall. It should also confirm that stopping the run during the wall study leaves no folder behind.